The preview background loader builds the path to a blank's picture in the "grafika" folder by gluing strings together and converting the whole thing from CP1250. The main data folder now comes back as a typed system path. Background loading should follow that path type and join onto it, so the lookup finds the right file however the folder is named.

Today vFunLoadPreviewBackground makes its path with a local helper, utf8Path. The helper takes strFunGetMainDirPath(DataStore) + "/grafika/" + file as one std::string and runs all of it through cp1250ToUtf8. That only works while the main dir path is CP1250 text. The main dir is now a TSystemPath with bytes() and text(), like the other callers that drop cp1250ToUtf8 and use .bytes(). Converting the whole path again would no longer compile. Worse, if the helper were adapted to keep converting the folder, it would garble it. Only the file name is still CP1250, so I convert just the name, put "grafika/" in front of it and join that with operator/. I take bytes() for the QString.

utf8Path has no other users, so I drop it. The cache key stays the same kind of QString. The existing test that reloads sw_str2_prw.bmp should build its expected path the same way and still get the same image. It should also catch the case where the file changes or goes missing.